Two numeric edge cases are wrong. Parsing "-0" with val gives negative zero instead of plain 0. round_half_away can also return a mangled result for very large finite values. Wanted: "-0" reads as 0, and large magnitudes come back unchanged instead of being perturbed.

In val, the sign is handled separately and then applied with negative ? -value : value. When the parsed magnitude is zero, that produces -0.0. It prints oddly and leaks into later arithmetic and comparisons that care about the sign bit. I will apply the negation only when value is nonzero, so "-0" and inputs that fail to parse with a leading minus both give plain 0.

In round_half_away, the first guard after rounded_units is whether units is finite. From 2^53 upward a double cannot hold any fraction of a unit, so rounding does nothing. Dividing units back by power_of_ten(decimals) is also no longer exact, and the result can differ from the input. I will change the guard to return value unless |units| is below 0x1p53. Written as a negated less-than, it still catches infinities and NaN. A test should check that val("-0") has no sign bit, and that a large value with several decimals round-trips bit-exactly.